Drawing a label sheet is slow because every text operation rebuilds its font from scratch. Each measure or draw turns the GDI LOGFONT into a QFont, builds fresh font metrics, recomputes the GDI text metrics and shapes the string again, even though a drawing uses only a handful of fonts for hundreds of labels. Repeated fonts and repeated texts should cost almost nothing after their first use. Rendered output and measured sizes must stay exactly the same, and memory must stay bounded.

Today CDC::GetTextExtent, drawTextLine and DrawUnicodeText each call CurrentQFont, build a QFontMetricsF, and call gdifont::Metrics. Metrics itself calls ToQFont again and builds its own metrics. So one text costs at least two font lookups and a horizontalAdvance shaping pass. Because the same LOGFONT and device come back for every label, nearly all of this work is repeated. I want one object per font and device that holds the QFont, the QFontMetricsF, the TEXTMETRICA and a map from text to advance. A Resolve function hands these objects out from a bounded cache, capped by kMaxResolved.

The cache key is the LOGFONT plus the device's resolution. Escapement and orientation are zeroed in the key because the device context rotates the text itself, so rotated labels share the same entry. A height of 0 follows the application font, which can change, so I resolve it fresh every time instead of caching it. The header promises that all entries are dropped when application fonts change or the application ends, and the implementation still needs a look to confirm it honours that. Resolve returns a shared_ptr, so a caller that holds a font stays valid even if the cache evicts it. Advance may be called from more than one thread, so its map sits behind a mutex. Once the map reaches kMaxAdvances it is cleared rather than allowed to grow. ToQFont and Metrics should go through the cache for non-zero heights.

Tests should check four things. Extents and metrics must be identical before and after the change. A second Resolve of the same font must return the same object without raising ResolveCount. Height-0 fonts must always count as a fresh resolve. Changing only escapement must hit the same entry.